Several natives read their optional refinement slots through their own small local helpers. They guard against a caller that passes fewer arguments, for example apply with a short block, and they either hand back a none value or report the flag as unset. `round` builds a local none and a lambda for this. `trim`, `now` and `checksum` each define a near-identical `flag` lambda. The wanted outcome is one shared way to read argument slots by position, so that every native treats short argument lists the same way. The behaviour of each native should not change.

Today `native_round` creates a local `Value none`, calls `set_none` on it, and wraps a lambda `slot` that returns `&a[i]` when i < count and otherwise `&none`. Every refinement check, including TO, SCALE, DOWN, FLOOR, CEILING, EVEN and HALF_DOWN, goes through that lambda. The series natives already have a `Slots` struct with the same semantics. Its `at` returns a static default-constructed none, `flag` tests bounds plus `is_true`, and `record_size` handles /skip. That struct sits inside the series_natives namespace, so other natives do not use it. The fix is to move `Slots` and `clamp_i32` into the shared argument-helper header next to `RefArg`. `record_size` moves out of line into the helpers source file. After that, round uses `args.at(...)` and `is_true(args.at(...))`, and trim, now and checksum use `args.flag(...)` in place of their lambdas.

One thing needs checking. The old lambdas called `ref(a, slot)` and `Slots::flag` uses `is_true(&a[i])`, so I should confirm the two agree for the refinement slot values. In round I keep calling `is_true` on `at()` instead of switching to `flag`, which matches the old call exactly. I also rely on `Value none{}` reading as none, the same as `set_none`. Tests should pin down that apply with a short block on round, trim, now and checksum still falls back to the defaults. They should also confirm that /skip record sizes in series natives are unchanged.